The libmpv-backed player should behave like a real player in the main window. It should draw its picture into the window it is given and play sound, falling back to silence when no sound device exists. It should need no display at all when run headless.

Full screen should only hold while there is something to show. It is refused with nothing loaded, and it is given up at the movie's end, on stop, on unload, or when the viewer presses Escape or double-clicks, while the movie plays on. Each change is reported once.

A movie should count as ended only when playback stops close to its length.

Right now the tests for this player cover the states, length, position, end and failures as Error against real ffmpeg-made clips, plus a small check of which stream addresses may be opened. Nothing there says where the picture goes, what audio output is used, or how full screen behaves. The player needs to show video in a real window and sound on a desktop, and still run with nothing on a test machine. Full screen needs the same rules the client expects from the original control.

I want the output choices and the end test as plain functions, so they can be tested without a display or a decoder. `outputOptions` turns a description of the outputs into name/value pairs. With no window it gives vo and ao as "null" and no wid. With a window it passes the handle as a decimal wid, because libmpv reads it that way. It uses the given video outputs, and it appends "null" to the audio list unless that list already ends with it. So "pulse,alsa" becomes "pulse,alsa,null", "pulse,null" stays as it is, an empty list becomes "null", and "nullsink" still gets ",null", since only an exact null entry counts. Drawing is fixed to gpu-context x11egl, because probing reaches the console and costs a descriptor. gpu-sw is on for machines without a GPU. input-vo-keyboard and input-cursor are off, so the window keeps the keys and the mouse. A wrong option name would be silently ignored in the player, so a test hands every pair to a real `mpv_create` handle and expects each one to be accepted. That needs LC_NUMERIC set to "C" first, as libmpv requires.

`isNaturalEnd(at, length)` decides whether an end is the movie's own. The margin has to allow for a long movie's estimated length, so it scales. 11.8 of 12 and 7100 of 7200 count as ends, while 5.7 of 12 and 6900 of 7200 do not. A length of 0 means a live stream with no length, so any stop counts. I'm folding this into the stream address test as a table driven by the loop, which keeps the address cases the same but reports each one on its own.

Full screen goes through a video surface that the player is created with. A recording surface in the test gives handle 0, so libmpv stays without a picture while I can still watch `setCovering`. `MpvPlayerFixture` should probably keep its shape. The new test suite builds its own player with a change sink that records "fullScreen" reports as T or F, and `MpvMediaPlayer::create` takes the surface as an extra argument. The other constructions of the player will need a look, to see whether they pass one.

The edge cases I want pinned down are these. Asking for full screen before anything is loaded is refused and reports nothing. Asking again while already full screen reports nothing new. Pausing keeps full screen, because a paused picture is still shown. Seeking near the end and playing to wmppsMediaEnded drops full screen and uncovers the window. Stop and setURL("") drop it too. The surface's LeaveFullScreen signal, for Escape or a double click, drops it while the state stays wmppsPlaying. Over the whole run the reports must read exactly "TFTFTFTF": one T and one F per round trip, with no duplicates.

The test file's includes change to match: mpv/client.h and clocale for the libmpv check, map and tuple for the tables, and the new headers for the outputs, the end test and the surface. Together with the move to shared player fixtures elsewhere, this should keep the real-decoder suite focused on what the client relies on.